Today the player reads and writes only the per-user Config.ini. A new user gets none of the shipped defaults, so the subtitle search, bars and font start out bare. When no user file exists, the settings dialog should show a system-wide or shipped default. Saving should then create the user's own copy and keep every default key that is not edited. The shipped default itself must never be written.

Right now the config dialog uses a single path, ConfigFilePath(). The constructor loads from it through LoadSettings and IniFile, and Save() writes back to it. If the per-user file is missing, the dialog falls back to the built-in values and ignores any installed Config.ini. Reading and writing therefore need different answers. Reading takes whatever sits at the user's path and otherwise the first default candidate that is a regular file. Writing has to end up at the user's file, created from the default first when none exists. I'll keep both policies in the new DefaultConfig module as ConfigFileToRead and ConfigFileToWrite, so that the dialog, the main window and the CLI search all agree.

In the dialog this means the constructor switches to ConfigFileToRead(). Save() opens ConfigFileToWrite() before it reads the font and calls SaveSettings, so the copy made from the default keeps its other keys. Tests should pin down a few cases. Any entry at the user path counts as the user's, even a dangling symlink. FIFOs and directories never count as defaults. The new per-user directory is created 0700. An existing user file is never overwritten.